The FAT real-type check quietly does nothing when the deep-scan content detector is missing from a build. The same holds in NTFS and the deep-scan call. The detector is now always linked, so these optional paths should go. A missing or changed detector function should fail at build time, not silently switch off type checking.

Right now FAT_CheckRealType declares FileFormat_DetectBytes and FileFormat_CheckExtension itself with weak linkage. Its first step returns false when either resolves to null. If a signature drifts, or the module falls out of the link, the check just stops working and no one is told. deepscan/deepscan.h is already included here, so the header declarations are available. I can drop the local weak redeclarations and the null guard, and the calls then bind through that header, which lets the compiler check their parameter lists. Keeping the guard would make no sense once the symbols are strong, because taking a function's address and testing it against null is always false.

The NTFS side drops its weak declarations the same way. It includes the deepscan header, calls FileFormat_ScanHole directly, and casts the result to void. A test should confirm that a FAT record with real content still gets its type checked. The link also has to fail if the detector is absent.